In the settings dialog, a distance or emissivity field that is left empty or holds an out-of-range number is not refused. An empty field is read as 0, so clearing the distance sends 0 dm to the module and quietly spoils every reading. An emissivity of 0 % is also accepted, although no surface emits nothing. Save should refuse such input: the dialog stays open, says in words what range is allowed, and puts the cursor back on the bad field, with nothing sent or stored. Distance, emissivity and unit should also persist across replugs and restarts.

Today onSave reads both line edits with a bare toInt(), so an empty field reads as 0. The only guard is inside the distanceChanged and emissivityChanged branches. It lets 0 to kDistanceMaximum and 0 to kEmissivityMaximum through and only qWarns about anything else. Because of that, emptying the distance field counts as a real change to 0 and goes straight to the module through set_prop_tpd_params. The existing settings test even pins this down with an "emptied distance" row that expects property 0 to become 0. Emissivity 0 passes the same way, and the user gets no feedback at all.

I want validation to happen once, before anything has side effects. Just tightening the per-field branches is not enough. By the time they run, savePalette may already have written profile.ini, so a half-applied save could leave the palette changed while the distance was refused. So the first thing onSave does is parse both fields. If either one fails, it returns before touching the palette, the unit, the module or any stored value. A small helper in the anonymous namespace, numberIn, returns std::optional<int>. It trims the text, requires toInt to succeed and checks the inclusive bounds. That handles empty text, blanks, non-numbers and out-of-range values in one place. The bounds get named constants. Distance runs from 0 to 50 dm, and emissivity from 1 to 100 %, because 0 % is meaningless. I also move the palette read below the check so that the order makes sense.

For feedback I add a red labelError placed above the button row, plus a refuseInput helper. The helper sets the message, focuses the field and selects its text so the user can retype straight away. When both fields are bad, I report the distance first. Fixing one at a time is fine, because the message always names the allowed range. A successful save clears the label before it goes on. That matters because the same dialog stays open and can be saved again once the input is mended.

Once the values are known to be valid, the old out-of-range qWarning branches are dead code and go away. The sends become unconditional inside the changed checks. Values are only worth keeping once they are known to be good, and the new window test expects settings to survive an unplug and a program restart. So a changed distance, emissivity or unit is also written through SavedSettings, which is probably new alongside this and backed by the native QSettings store under VARNEK/Ombrix. The reconnect path that reads these values back still needs a look in the other files. The header comment on onSave should say that empty or out-of-range input is refused and that the values are kept for the next connection.

Edge cases: whitespace-only text has to fail, so trimming before toInt matters, since an empty string must not become 0. Values like "51" or "101" have to be refused rather than clamped, so the user knows the number was not taken. The restoring early return stays where it is.

In the tests, the "emptied distance" row leaves the changed-values test, and a data-driven refusal test takes its place. It covers an empty distance, an empty emissivity, a blank emissivity, 0 %, 51 dm and 101 %. For each case it checks that the panel stays visible, the error label is non-empty, focus is on the refused field, and no wire traffic happens. It also checks that no save signal fires, profile.ini is not created, g_temp_unit is still 0 even though F was clicked, and the native store is empty. Then, with the fields mended, the same panel should save, close, and write the expected TPD values.